A configuration file whose formatVersion is a huge number, such as 1.2e79, is checked by converting it to a 64-bit integer, which is undefined behaviour. Such files should be refused cleanly as a newer format, and the message should report the version as written.

The version check in fromJson rejects anything that is not a double or is below 1. It then checks for a whole number by round-tripping through qint64, and reports a newer format with static_cast<qint64>(number). For a value past qint64's range, both casts are undefined, so the check and the message text are unreliable. I want the value judged purely as a double: it must not be below 1, it must be finite, and floor(number) must equal number. The message should print the shortest exact form, for example "1.2e+79". Clamping before the cast would also avoid the undefined behaviour, but the message would then report the wrong number.

The tests should pin three cases. 1.2e79 gives NewerFormat with "1.2e+79" in the text. 1e400 in the raw bytes should, I expect, fail to parse and give NotJson with empty detail. -9.3e18, just below qint64's minimum, is Malformed on formatVersion.